Parallel catalogue reads cut the work into exactly one block per part. When the machine slows one thread, the whole read waits for that thread while the others sit idle. Each reading should be cut finer so that parts which finish early take over the work still waiting.

Right now IdRanges always clamps the number of ranges between 1 and MostReadParts(). The selector item scan runs one range per part through InParts. The value runs in SelectorIndex::Build hand part k a fixed block of runs. So the slowest part sets the pace. To fix this, the work has to be cut into more pieces than there are parts, and the pieces handed out as parts free up. I let IdRanges take a `most` argument that defaults to MostReadParts(), so callers that do not pass it keep the old bound. The item scan can then ask for MostReadParts() * kPiecesAPart ranges.

A `most` of zero must not make clamp's upper bound fall below its lower bound of 1, so I raise it to at least 1. Each piece keeps its own result in its own slot, so the results joined in piece order stay sorted no matter which part read which piece. A test should check that IdRanges with `most` set gives at most that many ranges, contiguous and covering first through last. It should also check that `most` of 0 gives a single range.